Each port's protected VLANs live in a hand-managed linked list with separate counters kept in step by hand. Every user needs null checks, and the counts can drift from the entries. We want one owned per-port collection keyed by VLAN id, with counts derived from it, and unchanged behaviour.

Today `vesk_fast_start_cancel` cancels `fast_timer` on the port. It returns early if `provlan_info` is null. Otherwise it walks the list node by node, skips null data, and sets `fast_left` to 0 on each entry. Once the entries are held by value in a map keyed by vid, neither a null container nor a null entry can occur. So the cancel becomes a plain loop over the map, by reference, that zeroes `fast_left`. The timer cancel stays first. An empty map simply does nothing, as the early return did. I use the map's own iteration rather than the ordered helper because order does not matter for a reset. The ordered view is only needed where output or send order follows the port's configured order.

The rest of the move goes with it. Every walk of `provlan_info`, in the wmi output, the config writer, the send loop, the API add/remove paths and the JSON output, moves to the new container. The stored `loop_vlan_count` gives way to a computed count, so `vesk_send_entry` no longer decrements anything. Tests should check three things. After a cancel, every entry's `fast_left` is 0. The timer is stopped. A port with no protected VLANs is handled without fault.